This picture code carries its own private helper for tracing a rounded rectangle, and the wells in the frame are drawn with it. That duplicates path-building that the shared drawing helpers probably already provide. There should be one definition, so that a fix or change to rounded corners reaches every picture. The wells must look exactly as they do now, including the lit lower rim.

Right now `RoundedBox` opens a new sub-path, traces four quarter arcs of radius `r`, one at each corner, going clockwise from the top-right, and closes the path. `Well` calls it once, or twice when `lowerRim` is set, with `r = 2.5`. When `lowerRim` is set, the first call draws a box one unit wider and taller, filled with the rim colour at 0.85 alpha. The second call traces the well itself, which is filled with `fill_preserve` so the same path can be used again after `cairo_save`. I want to drop the local copy, include `pictures/draw.h`, and call the shared `RoundRect`, which probably takes the same `(cr, x, y, w, h, r)` arguments.

Before swapping, I still need to check that `RoundRect` builds an equivalent path. It must start a fresh sub-path rather than continue the current point, close the path, and treat `w`, `h` and `r` the same way. Otherwise the preserved path used after the fill would differ. Any other callers of `RoundedBox` in this file must move over as well. A check should pin that a rendered well, with and without the lower rim, comes out pixel-identical to before.